Running the uninstall from the configuration directory does nothing today. It only reports that this version cannot uninstall from there. Users who start the tool from that directory should get a real uninstall, the same as users who start it elsewhere. Otherwise they are left with no working way to remove the program.

Right now UninstallHandOff runs Uninstall directly when the tool was started outside the configuration directory. When it was started inside that directory, it only sets session.messageText to the "unavailable" constant and stops. The reason is that the uninstall deletes the configuration directory, so the running executable cannot do the work from there. A copy of the tool in the installation root has to do it. I will call StartUninstallCopy(session) on that path, which starts the copy in the installation root. I still need to check that it sets a message on failure and on success. Once nothing uses kHandOffUnavailable, I will delete it.

I will not run Uninstall in place on that path, because it would be deleting the directory it is running from. For the tests, the driver test now pins the direct path. It switches to the install root and answers "no" to the confirmation, then expects the cancelled message. The copy path still needs its own coverage, or at least a check that it does not fall back to the old message.